Two problems show up when the app starts and closes. On closing, QML bindings in the main document can still run against the facade objects (communication, tools, touch) after those objects are already deleted, and this produces TypeError warnings. At start-up, the main document is always given a Pictures folder URL, even when that folder does not exist. It should get an empty string when there is no such folder, so the document knows there isn't one.

In `~MainView`, once the geometry is saved, the code deletes touch, tools and communication while the root object of the viewer is still alive. Any binding that reads one of them, such as a property bound to `communication.getMeeGoRootDir()`, can be re-evaluated against a facade that is already gone. I want the documents torn down first, so I delete `viewer->rootObject()` before the rest. Re-ordering the member deletions would not help, because the documents depend on all of those objects. In `loadMainDocument`, `picturesFolder` is always set from `QStandardPaths::writableLocation`, even when that path is missing. I check it with `QFileInfo::isDir` and pass an empty string when it is not a directory. This needs the `QFileInfo` include.

For tests, the existing check that the URL starts with "file:///" becomes wrong on machines that have no Pictures folder. It should instead compare against whether the folder exists. A new teardown test can load a document that binds to `communication.getMeeGoRootDir()`, change the current folder, and then fail on any "TypeError" warning while the view is destroyed.